The simulator's control endpoint has no way for a test to read or set the state of the relisting (selling) pages. That means relisting confirmations, the catalog page or a failing step cannot be inspected or forced. Tests of the relist robot need this so they can check that a due entry is relisted exactly once and that a missing step fails cleanly.

Today SimServer::control splits the path after "_sim" and dispatches on the first part. "online" goes to onlineControl, and "update" with a single part goes to updateControl. Nothing answers "selling", so a test cannot reach the relisting pages' state over HTTP. I'm adding a SellingDesk alongside the other desks on the server, kept as m_selling, cleared in reset() and exposed through selling(). The control route needs a matching branch.

I'm following the update pattern rather than the online one. The selling state is a single flat object with no sub-resources, so I accept only parts.size() == 1 and pass the request and the body object to a new sellingControl. Longer paths then fall through to whatever control does for unknown paths, which probably needs a look. The header comment listing the control paths also gains the new entry. The in-process test reads Server().selling() directly. An HTTP test should check that posting state to /_sim/selling and reading it back round-trips, and that reset clears it.